The state palette hands a negative red component straight to makecol once the state count passes half of its range. Under an X11 16-bit layout, with red on top, this gives the familiar colours. Under a layout with red below green and blue, the negative value floods the other channels and the palette comes out wrong. This layout is also the library's default before any mode is set. The colours should be the same whatever the pixel layout, and the tests that encode the expected palette should agree.

fabrique_couleur computes red as 255 - 2*k*t with k = 255/etat. Past etat/2 that goes negative, down to -225 for entry 16 at etat 16 and -253 for entry 2 at etat 2. It passes this to makecol unchanged. What the program has always shown is what red-on-top makes of that value, which amounts to red taken modulo 256. With red in the low bits, the sign bits spill into green and blue. I mask red with 0xff in fabrique_couleur rather than clamping at 0. Clamping would change the visible colours, and the intent is to keep exactly what has been shown under the red-on-top layout.

The tests in this file still build their expectations with the raw formula: the random-rule palette check, the cycle from 3 to 16, and the leftover entry 16 written as makecol(-225, 240, 0). Those expectations must apply the same & 0xff. Otherwise they compare against a flooded colour under the default layout and fail against the corrected code. The palette tests elsewhere get the same mask. A separate check should pin the behaviour down by setting each 16-bit shift layout and rebuilding the named colours. It should then assert that every entry's red, green and blue, at 16-bit precision, match what the red-on-top layout yields.